When the event matrix is destroyed, it cancels the overview strip's running pass. That path can still throw or allocate: it hands the ended thread to the event loop, it requests a new pass, and it logs. A destructor must not throw, even when memory runs out. Leaving the matrix should close the strip's pass without any of that.

Today cancelAndWait cancels the worker, quits and waits for the thread, and then calls deleteThread. deleteThread schedules the ended QThread with deleteLater, prints a qDebug line when the worker has not ended its pass, and may call reloadData. After that, cancelAndWait calls requestPass. EventWidget's destructor reaches this through cancelOverview. Each of these steps can allocate. A bad_alloc there escapes a destructor, and that terminates the program.

I'll move deleteThread's body into a helper that takes a "leaving" flag, and keep deleteThread as the finished() slot that calls it with false. When leaving, the thread is deleted directly instead of through deleteLater, which is fine once it has been waited on. The "ended before its pass" message is skipped, because cancelling makes it expected. The requestPass that follows is wrapped so that a bad_alloc is swallowed only when leaving; otherwise it is rethrown. cancelPassesOver takes the same flag, and the destructor calls it with true. A test should run a pass, destroy the view, and check that no exception escapes and that the strip's thread is gone.